The miner detector only recognises a process whose name exactly matches a listed word. It misses miners shipped with version, architecture or build suffixes, with a leading dot, or cut by the kernel, such as XMRig-6.21.0-linux-static-x64. Generic names like tsm or pnscan also flag legitimate software. Detection should see through these name variants, and generic names should count only when other evidence supports them.

Right now the header's MinerMatch takes the kernel name, argv0 and the command line. It reports "name:" plus the matched word, or "arg:" plus the first fragment in Args order, or nothing. A renamed or versioned binary slips past the name check. A short name such as tsm fires on anything. Adding every variant to the list cannot keep up, so I want to normalise the name. I lower-case it, drop a leading dot, and strip trailing suffixes one at a time. After each step I check the result against Names, so the longest listed word wins: xmrig-notls-6.21 gives xmrig-notls, not xmrig. The name as it stands is checked first. A normalised name counts only when it is itself listed. This header should state that rule. Busy-name checks probably need the same treatment, so I expose BusyName.

Weak names get their own set, parsed from a new "weak" verb. Such a name counts only with corroboration. The executable lies in a temporary or hidden directory, or is deleted, or the command line holds a fragment. That needs the exe path, so MinerMatch takes an optional exe. When it is unknown, argv0 stands in, and the default keeps existing callers compiling. fragmentIn gives the fragment lookup a single home. Tests should pin normalisation through the kernel's 15-byte cut and preference for the longest listed word. They should also check that every weak name is in Names, and that the original fragments keep their order.